When the primary screen is scaled by a fraction such as 150 %, a window that is pulled back inside the screen's available area can still end up one screen pixel past the right or bottom edge. The window's far edge can then be cut off or spill onto another screen. Windows placed near the far edges should stay fully inside the available area at fractional scales too.

InsideAvailableArea takes the primary screen's availableGeometry and limits the window's place to right() + 1 − width and bottom() + 1 − height. In logical coordinates that is exact. Qt, however, rounds the window's place and its size to whole device pixels separately. With a non-integer devicePixelRatio, the rounded far edge can land one screen pixel beyond the unrounded one, so a frame that fits logically overshoots by a pixel. At whole-number ratios the rounding is exact and there is nothing to correct.

I could convert everything to device pixels and clamp there. Reserving one logical pixel of room at the far edges whenever the ratio is fractional is simpler and always enough, since one logical pixel covers more than one device pixel. A small RoundingRoom helper returns 0 when the ratio equals its floor and 1 otherwise. The far corner moves in by that amount on both axes. The left and top limits stay as they are, because the near edges are not pushed outward. The final max against available.left()/top() still wins when a frame is larger than the area.

A test should check the grabbed frame in screen pixels, rounding place and size as Qt does, and confirm that it stays within the available area at 150 %.